Helper functions in the anonymous namespace of the CP932 codec are written in lowerCamelCase: isLeadByte, isTrailByte, windowsSingleByte, windowsSingleByteOf, doubleByteTable, isLoneLead, isPlainAscii. Public functions in the same file, such as DecodeCp932 and EncodeCp932, use UpperCamelCase. The project wants every function, file-local or not, written in UpperCamelCase so the code reads consistently. The same cleanup is happening in other files. Decoding and encoding behaviour must stay exactly as it is. This is a naming-only change.

Right now this file mixes two naming styles. DecodeCp932 and EncodeCp932 are UpperCamelCase, but every helper in the anonymous namespace starts lowercase. Those helpers are the lead and trail byte range checks, the two switch-based mappings for the single bytes Windows treats as private characters, the accessor for the lazily built static DoubleByteTable, the lone-lead check on escaped characters, and the ASCII fast-path check. The convention the project wants is UpperCamelCase for all functions. Other files are getting the same treatment for helpers like logicalDpi, named and indexed, and decodeStrictUtf8.

Most of these are a straight capitalisation. The table accessor is the one I can't do that way. Capitalising doubleByteTable gives DoubleByteTable, which is the struct's own name. Inside the namespace, a function with that name would hide the type, or at least make `const DoubleByteTable& DoubleByteTable()` confusing to read. So I'll call it SharedDoubleByteTable, which also says what it returns: one function-local static built once. A similar problem shows up in the text decoding file. There a local decodeCp932 wrapper would collide with the public DecodeCp932 if only capitalised, so it needs a different name as well.

I also thought about leaving internal helpers in lowerCamelCase and applying the rule only to public API. I decided against that. The rule should be uniform, and a split between internal and public style is exactly what makes the file look inconsistent now. Moving the helpers into a detail class or changing their signatures would add churn for no benefit. Each one keeps its parameter types, return types and bodies.

Every call site has to follow. IsPlainAscii and SharedDoubleByteTable are used in DecodeCp932. WindowsSingleByte and IsTrailByte are used in its non-ASCII branch. EncodeCp932 uses WindowsSingleByteOf, the lazily taken pointer to SharedDoubleByteTable, and IsLoneLead inside the pairs lambda, where it checks whether the previous escaped lead byte would combine with a candidate code's first byte. IsLeadByte and IsTrailByte are also used in the DoubleByteTable constructor loop over leads 0x81..0xFC and trails 0x40..0xFC, so that loop changes as well. IsLoneLead itself calls IsLeadByte.

Since everything here is file-local, no header declarations should be affected. One detail to watch: another file also defines an isPlainAscii in its own anonymous namespace, taking a const QByteArray&, and it becomes IsPlainAscii there too. The two stay in separate translation units' anonymous namespaces, so they shouldn't collide. Still, a grep for any leftover lowercase name across the project is worthwhile, because one missed call site won't compile.

For testing, this change needs no new behaviour tests. The existing codec tests should pass unchanged, and a full build is the real check. The tests worth leaning on are the CP932 round trips: plain ASCII, half-width katakana from 0xA1–0xDF, the Windows private single bytes counted as undecodable, and the lone-lead escape case in EncodeCp932 that chooses a code which won't pair with the preceding byte. Those exercise every renamed helper, so passing them confirms the rename didn't change which function gets called anywhere.